Adding items to a tolvanir_list is slower than it should be when many new items arrive at once. Ordering and de-duplicating the new items re-decodes each display name from its stored packed form into a wide string for nearly every comparison. Every new item is also checked against its predecessor for being a duplicate, even where that is impossible. The result must stay exactly as today: a stable natural-order list, where the first of a run of equal items stays with its own use count and the total is adjusted. It should just cost less, so large imports and index loads stay fast.

Today sort_by_name builds sort keys by decoding each slot's display name into a wide string with the helper `decoded` and passing that to append_natural_sort_key. It then stable-sorts positions by comparing whole key substrings. Without keys, it decodes every name into a vector of wstrings and uses natural_compare. sort_and_dedupe does the same kind of work again. Its in-order check decodes neighbours pair by pair. The merge decodes every new name and every front item it lands on, with a small one-entry cache (`front_decoded`) to avoid decoding the same front item twice in a row. Then every new item is compared with same_item against whatever was kept last.

The cost is mostly the decoding. The names are stored packed (WTF-8), and they are turned into a std::wstring before they are compared or made into sort keys. My plan is to compare the packed form directly through natural_compare_packed and to build keys with append_natural_sort_key_packed. I still need to confirm that both exist beside the wide versions and give the same order, including for unpaired surrogates. The only place that still decodes is the fallback path, where no keys can be made, and there only once per name up front. That also removes the `first`/`second` buffers and the cache.

For the keyed sort, the whole-key comparison goes behind a cheap test on the key's first eight bytes. These are packed big-endian into a uint64_t and zero-padded when the key is shorter. Zero padding cannot invert the order. If two prefixes differ, the first differing byte lies within the eight and decides as lexicographic order would. If they tie, the full compare decides, so "ab" against "ab\0" is still right. I break ties on the original position and use std::sort instead of std::stable_sort, which gives the same stable result and lets me sort a compact struct of prefix and index.

The second saving is knowing which new items sort equal to the one before them. sort_by_name fills an `equal` vector. In the keyed path that is the prefix plus key equality of sorted neighbours; in the fallback it is natural_compare == 0. The in-order scan fills the same vector from the compare it already makes. If that scan stops early, sort_by_name reassigns the whole vector, so stale entries cannot leak through.

During the merge, is_new becomes a small code instead of a bool. A new item placed directly after the previous new item (no front items in between, t > 0) that does not sort equal to it cannot match whatever was kept last. That kept item is either the previous new item or the one that item duplicated, and both carry a name that sorts differently. Such items skip same_item. Items flagged for recheck still get checked regardless. This relies on "sorts unequal" implying "display names differ", which holds because same_item demands byte-equal names. I also skip the search entirely once `at` reaches front_end, so the new items that follow are simply appended.

Tests should pin down several things. An unsorted batch with duplicates among the new items and duplicates of front items must keep the first of each run and adjust total by the removed use counts. Names whose keys share their first eight bytes must still be ordered by the rest of the key. Equal-keyed items must keep their insertion order. Non-ASCII and WTF-8 names must order the same as before. Both the binary-search and the walking merge must be covered, as must the fallback without sort keys.